Several sources and tests in the screens code do not match the project's formatting style. Some lines run past the column limit, some wrapping is done by hand in different ways, short functions are laid out inconsistently, and a test lists its own header among the others instead of first. Bring these files in line with the formatter's output so formatting checks stay quiet and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In the loopback screens test, the `server.start` call is wrapped by hand, and the loop that registers the skin styles with `UI_KIT_FONT` sits on one overlong line. The same loop appears in the other screens test, where `ui/screens.h` is buried in the middle of the project includes even though that is the header the file tests. Other long lines include the `CLASS_LABEL` table, the `screen_field_set` declaration and definition, the capacity clamp in `screen_field_reset`, the status message in `world_list_frame` and the `kCallbacks` initializer. `world_list_clear` is spread over three lines while its neighbours are one-liners. The cause is probably that edits were made without running the formatter, not a deliberate style choice. So I will run the formatter over the affected files rather than re-wrap lines by hand, which would only drift again.

The formatter splits the adjacent literals "412328140100" "01000000" in the `has_line` check onto separate lines. I need to make sure the two parts still join into the same string, so the expected payload stays the same. Reflowing the `kCallbacks` table only moves the entries into aligned columns; the order must not change, because each position corresponds to a `UiCallbacks` slot. Moving `ui/screens.h` to the top gives the main-header-first order, and it also confirms the header compiles on its own. No behaviour changes, so no new test is needed. The existing screens and loopback tests should pass as they are, and a second formatter pass over these files should leave nothing to change.